The instalment-agreement cancellation screen cannot reuse the shared code that writes a payment notice and settles DAM instalments under it. Today that code always records the amount to pay (APagar) as paid. It always rewrites each DAM's validity switches. It sets Pagou_Parcela to whichever instalment was settled last, so an instalment already paid ahead can be lowered. It always stamps the notice as manual. A cancellation needs to settle each instalment at its own value, leave validity as it is, and never lower the last paid instalment. It should also be able to choose the notice's kind and fall back to the logged-in user.

Today IncluiAvisoBaixa writes a notice that is always of kind TiposBaixa::Manual, and stamps Usuario_Inclusao with whatever the caller passed, cut to 11 characters. LiquidaParcelas then settles the given instalments under that notice. It copies each row's APagar into Valor_pago, re-derives each DAM's ValidoParaPagto switches from its posted rows, and records in Pagou_Parcela the instalment it settled last. Its only optional input is the agreement DAM written into Dam_Negociacao. That contract fits the agreement confirmation in ConfirmaParcelamento, and nothing else.

The cancellation of an agreement needs the same pairing of a notice with a settlement inside the caller's transaction, but with different rules. The debt being cancelled should show each instalment's own Valor, without correction, fine or interest, as paid. Validity must stay untouched, so that an instalment marked 'N' stays 'N'. Pagou_Parcela must not fall back when an instalment further ahead is already recorded as paid. Adding a second string-like parameter or a set of boolean positional parameters would make call sites unreadable. I'll replace the trailing damNegociacao argument with a small options struct instead. It holds which column becomes Valor_pago (an enum with APagar and Valor), whether to adjust validity, and the optional negotiation DAM. Its defaults reproduce the agreement behaviour, so `= {}` keeps the simple call working. ConfirmaParcelamento switches to filling the struct explicitly. I'd rather pick one of the two columns by name than let the caller pass an amount, because the copy can then happen inside the update statement itself.

On the Pagou_Parcela rule: "last settled here" depends on the order the caller passes, and it can move the value backwards. Raising it to the highest settled instalment, never lowering it, and counting null as "0" is correct for both callers. That affects the agreement test's comment, which should now say "highest".

I also want the "still open" check to be the guard of the write rather than a separate select followed by an update. That means no notice, Valor_pago null or zero, and valid for payment. The first row the update does not touch refuses the whole settlement with ParcelaNaoEmAberto, naming the notice that holds it when there is one. The locking order stays as it is: the notice, the DAM headers in DAM order, then the rows.

For the notice, I'll add a tipoBaixa field that defaults to Manual, with a blank value also treated as Manual. An empty usuario falls back to CodUsuario, so a routine need not look the user up. The number is still drawn inside the transaction, so a caller's rollback gives it back. I'll regroup the header comments under a section about notices and settlements written by a routine. That section should say plainly that a refusal leaves the rollback to the caller. The new cancellation form gets registered alongside the other debt forms.

The tests should pin down several things. The refusal still leaves the database unchanged. With Pagou_Parcela cleared, a settlement of instalment "00" sets it to "00". Then, for a cancellation-style call with Valor and no validity adjustment, set APagar of instalment 02 to something different from its value, mark 03 as 'N', and preset Pagou_Parcela to "03". After settling 02, its Valor_pago must equal the value and not APagar, 03 must still be 'N', and Pagou_Parcela must remain "03".